The lowest correlation the render reports, broadband and per band, changes with the block size it is processed in (`--block`). Right at the start of a file, and again after a silence long enough to clear the meter's sums, the first block's reading comes from only a handful of frames and can be almost anything. Small blocks catch those early readings and drag the minimum down. A `--min-correlation` verdict can then pass or fail on block size alone.

The minimum should count only readings made over the meter's whole window. If a stretch of sound is shorter than that window, its reading over the whole stretch should count instead. The result should then be the same for every block size. With `--mono`, the window should show the fold, but the figures and limits should still judge the file as delivered.

Today the test's broadband Reference resets its forgetting sums whenever a block's louder channel stays under -90 dBFS. It then takes the running minimum of the clamped correlation after every non-silent block. The band expectation, expectedBands, does the same with the float-rounded reading of each active view. So both the tool and its test oracle treat the reading after a few frames as seriously as one made over the whole window. With 16-frame blocks, the reading right after a reset rests on 16 frames of noise. Even for noise correlated at 0.6 it can land far from 0.6, and that becomes the reported minimum.

The cause is not the correlation formula. It is which readings are allowed into the minimum. I want a reading to qualify only once enough frames have gone into the sums since they were last cleared: 2000 frames for the broadband sums, probably matching the meter's time constant, and 300 ms for the bands. The production side presumably needs a matching window on its lowest tracking, per band and for the broadband log, which still needs a look. I could throw away early readings entirely, but then a file, or a burst between silences, shorter than the window would report no minimum at all. That is wrong too. So I keep the last reading of each short run. It is the reading over the whole run, and it does not depend on where the blocks fall.

The edge cases follow from that. A short run can end in three ways. A silent block resets the sums, the run grows past the window, or the file ends. When silence resets the sums, the run's last reading is offered to the minimum and then dropped. When the run grows past the window, the pending reading is discarded and full-window readings take over. When the file ends, any pending reading is flushed. For the bands, clearing happens on blocks whose peak stays under the band gate, and every view is flushed then. The comparison stays in float, as the figures are published, and the time recorded is that block's end.

The test oracle must mirror this in both Reference and expectedBands. Otherwise the existing comparisons against the tool would drift. I also want a single comparison-and-record step for the lowest reading, because it is now reached from several places.

The new test should pin block-size independence directly. I use a 3 s file of noise correlated at 0.6 with silence from 1.5 to 2.0 s, so the sums clear mid-file. I render it at blocks of 16, 32, 100, 512 and 4096. Each time, correlation.min should sit near 0.6, and every band's minimum should stay above 0.3. LOW's slow cycles wander more in 300 ms. A separate 1000-frame file should report the reading over all of its frames, equal to the Reference's at a single 1000-frame block. Its whole-band minimum should be identical across every block size.

The mono test changes too. Previously it expected the fold's figures: two silent seconds and +1 correlation. Now, with `--mono` and `--at 1.8`, the window shows the fold but the figures judge the delivered file. So silent_seconds is 0, the broadband and MID minima are near -1, and a `--min-correlation -0.5` limit fails with status 3. The picture's below-zero bar should not take the negative colour.